Drop-down lists in the time-logging window, such as the column combo boxes and the plain drop-downs, don't expose their label's text as the accessible name that a screen reader or desktop test sees. The accessible interface reports something else, probably the shown text. Also, a stored task whose code is no longer offered in its list loses that code when the task is loaded for change. Both should be fixed.

Today the ColumnComboBox constructor and the dropDown helper only call setAccessibleName. For a combo box the accessible interface seems to report the current text rather than that property, so a control can look named to accessibleName() while QAccessible says otherwise. I'll route both through one shared helper, nameListByLabel, in a new named_list header, so the two kinds of list get named the same way. The desktop test helper expectNamedControls should then compare the accessible interface's Name against the label caption for every labelled control and against accessibleName() for every control, not just the widget property. The job-picker dialog test should run that check too.

For loading a stored row, ColumnComboBox gets selectOwnCode. It trims the code, and a blank code sets the index to -1. Otherwise it picks the last row whose trimmed first column matches, because the loop keeps overwriting found. If nothing matches, it appends a row holding the code and an empty description to both rows_ and the model, then selects it, so saving again keeps what was stored. Another approach would be to leave the selection empty, but then the stored code would be silently dropped on save. Tests should cover a code missing from the list, a blank code, and duplicate codes.